The settings app still points at the old layout of the shared libraries, so it no longer builds against them. The view builders header has moved out of `lib/`, and the toolkit widget types now sit under the `mirn` namespace. The pane table source, along with its header, the panes, the sidebar and the test fixtures, has to follow. Headers should resolve from their new homes, and `WidgetBox` should be spelled with its full namespace. The include block in the pane table source has also drifted out of order and should be sorted again. No behaviour should change.

Today the pane table source includes `lib/view_builders.hpp` and declares `make_section_pane` as returning `toolkit::WidgetBox`. Its header will declare the function as returning `mirn::toolkit::WidgetBox`, and the `PaneConstructor` alias there will use that type too. The toolkit types have moved under `mirn::toolkit`, so an unqualified `toolkit::` inside `namespace settings` probably no longer names anything. The definition has to be rewritten to match the declaration, or it won't compile and link against it. The view builders header now lives at `view_builders/view_builders.hpp`, so the old `lib/` path has to change as well. I still need to check whether a `settings::toolkit` alias survives anywhere, but other files use the full form, so I'll match them.

I could bring back a namespace alias so the short `toolkit::` keeps working, and that would shrink the edit. But the other sources are being rewritten to the full `mirn::toolkit::` spelling, and keeping one file on a local alias would hide where the type really lives. Full names keep the whole codebase consistent.

While I'm in the include block I'll put it back in alphabetical order, because it has drifted. `external_accounts` sits right after `about`, `default_apps` sits after `notifications`, and `permissions/privacy_pane.hpp` comes after the printers headers. Each goes to its sorted place: `agent_models` after `accessibility`, `default_apps` before `devices_sync`, `external_accounts` after `displays`, and `permissions` before `power`. The view builders include moves to the end, after the `panes/users` headers, to keep alphabetical order. The set of included headers does not change, only their order and that one path. Nothing in the body of `make_section_pane` changes either: it still looks up the row with `pane_row` and falls back to `hint_text(kSectionUnavailable)` when `row.make` is null.

Other files need the same kind of update. In the header, `actions/resource_tree.hpp` becomes `resources/resource_tree.hpp` and `toolkit-bindings/widget.hpp` becomes `toolkit/widget.hpp`. The about pane and the sidebar navigation need their signatures and includes updated. The pane fixture's includes move from `mirn_ui/` to `ui/`, and `command_of` and `operation_state` move to their new places. The pane table test already checks that a section without a maker still returns a non-null widget with an accessibility node. Once it spells the type `mirn::toolkit::WidgetBox`, that test is enough to confirm the fallback still works. A build that compiles every pane constructor in `kPaneTable` will catch any signature I miss.